When the updater follows a redirect, the Location address sent by the web site is used as-is. That address can end up in error messages shown to the user, so control or otherwise unprintable characters from a remote server can reach the screen. The followed address should be cleaned first.

Right now applyTo counts redirects and stops once redirects reaches kMaxRedirects. It then builds next from resolveLocation(url, *location), checks it with requireSecureURL, and compares originOf(next) against origin. The refusal messages embed next verbatim, for example "refusing redirect from ... to another host". The Location header is fully server-controlled, so whatever bytes it holds go straight into text the user may read. I want to clean next once, at the point where it is created, using the project's existing platform::text::Clean, and include the text header for it. I clean the resolved string rather than the raw header because everything afterwards uses the resolved value: the URL check, the origin check and the messages. It also probably becomes the url for the next request, so every use sees the same cleaned value.

What Clean actually does still needs a look. If it drops or replaces characters, the cleaned URL could differ from what the server meant, so requireSecureURL and originOf must still run on the cleaned value, which they do in this order. A test should serve a redirect whose Location contains control characters pointing at another host. It should assert that the failure message contains no such characters and that the redirect is still refused.